When a chart is made from the command line, nothing shows on the terminal while a large input table is read, the chart is drawn and the image is written. That can take a while. A progress bar on stderr should show how far the run has got, and it should stay silent when quiet mode is on or when output is not a terminal.

Right now `RunController::process` says `Message::Reading`, passes `read_options(*kind)` straight to `read_input_table`, and then draws and calls `figure->save` without telling the sink anything in between. The sink gets messages but never a share of the work, so the command-line sink has nothing to draw a bar from. I'll hook into the progress callbacks that reading and saving probably offer. The read options get a callback that forwards its share as `RunStage::Reading`. After reading, I'll mark Drawing at 0. The save options get a callback that receives strips done out of the total. Its first call, with `done == 0`, closes Drawing at 1.0, and every call reports Writing as done/strips. Drawing has no progress hook of its own, so bracketing it between the end of reading and the first strip is the honest way to show it.

One edge case: dividing by `strips` assumes it is never zero. The save code needs a look to confirm that. The command-line `StderrSink` overrides `progress` to feed a terminal line and routes its own lines through that line, so the bar and the text don't clash. `finish()` clears the bar before "Written:". A test should check that the stages arrive in the order Reading, Drawing, Writing and that each share stays within 0..1.